Command handlers decode payload words with hand-written size checks and fixed offsets, and each one checks differently. Some read before checking length at all. Every handler, device selection included, should decode words and names the same bounds-checked way, so a short payload is handled predictably.

In this file, SelectDevice checks that the payload has at least 4 bytes, reads the device number with WordAt(payload, 0), and then erases those 4 bytes. The check and the read are separate statements, and this same pairing is repeated across the other handler files. In some places it drifts. kSetHdfTime reads a word with no length check, and SetDataPortLog does offset arithmetic to reach the name and the level that follows it. I am moving all of these to a single PayloadReader in CommandCodec. It reads a word, reports whether the word was there, and tracks its own position. It also offers Name, WordOr and Remaining for the optional tails.

SelectDevice keeps its behaviour. With fewer than 4 bytes it returns an empty weak_ptr. Otherwise it erases the 4 bytes, and a number of 0 still means the current device. Because the reader only decodes the word, the erase stays where it is. The using-declaration for WordAt goes away here and in the other handler files, while TrimTrailingBlanks stays in the recording settings file. Tests should cover a payload of 3 bytes, one of exactly 4 bytes with number 0, and a nonzero number with trailing bytes that are left in payload after the call.